When the program is installed system-wide, with the executable in a shared bin/ folder and its data kept elsewhere, the About box looks for license.txt beside the executable and never finds it. It should look in the folder that actually holds the program's data, wherever the install layout puts it.

Right now TAboutBox takes an `executableFolder` and appends "license.txt" to it in LicensePrivacyPolicy1Click. The caller in About1Click passes platform::ExecutableFolder(). That works in the build tree and in a folder install. In a /usr/bin layout the license lives under ../lib/grandora/, so the box falls into its not-found branch. Language loading and the upscaler folder make the same assumption, so all three callers should take their paths from one data-folder lookup instead of ExecutableFolder().

For this header, the fix is mostly naming. The box doesn't care where the executable is, only which folder holds its companions. So I rename the constructor parameter and the member to `programFolder`, and the comment should say license.txt is looked for in `programFolder` (ending with '/'). The box keeps taking a plain folder string rather than calling the lookup itself. That keeps it testable and leaves the decision with the caller. The implementation file's initializer and license path have to change to match. The layout detection gets its own tests elsewhere: the build tree, a system layout, beside winning over lib/grandora, and a file standing where the data folder should be.